Recording a contract receipt can accept shares that do not match the amount. When the shares entered for the instalments add up to more than a 64-bit money value can hold, the total wraps round to a small number that may happen to equal the invoice amount to the cent, and the receipt is recorded. The comparison should use the true total, so such input is refused as unequal.

Today check() adds each share into a plat::Money sum. Each share is already checked to be a number and not negative. Then both the amount and the sum are rounded to cents with (raw + 50) / 100 and compared. Money's raw value is probably 64 bits, so two shares near the largest value plus 100.0002 wrap round to 100.0000. That rounds to the same cents as an amount of 100, so the refusal never fires. I could make Money's addition saturate or report overflow, but that touches a shared type for one check. Instead I keep the total in an __int128 fed from share->raw(). No realistic count of 64-bit shares can overflow that. I round both sides to cents through one small lambda, so they are rounded the same way, and I keep the empty-list condition.

The parsed amount has the same weakness: a text beyond 64 bits could be cut down to 0.1617 and match. That parsing probably lives in amountText and still needs a look, so it refuses with AmountNotNumber. Tests should pin down both cases: shares of 922337203685477.5807 twice plus 100.0002 against 100 must give AmountUnequal, and an oversized amount must give AmountNotNumber.